A conversion can be cut short while the input is being installed, after its backup has been made as a second name of the input but before the work file replaces it. The next run then wrongly concludes that an unfinished conversion is waiting. It should recognise this state and convert the file normally.

LeftByUnfinishedConversion currently treats any backup of the input that this run did not make, and that is not a directory, as a sign that an earlier run stopped midway. With the new installation, the backup is first created as a hard link to the input, and then the work file is renamed over the input. If the process dies between those two steps, the backup is the input under another name. The work file left behind only holds what this pass writes again, so nothing needs guarding. I keep the existing early exits for kNone and kDirectory, then return false when dos::SameFileExact says the input and backup are one file. A content comparison could also mismatch in many harmless cases, so identity is the right test.

Separately, ProcessInfile resets per-file state, and RunState gains holdswrap, so it has to be cleared there as well. Otherwise the flag would carry over from one file to the next. A test should link FOO.bak to FOO.C, leave a stale work file, rerun, and expect a normal conversion with a proper backup. A backup that is a separate file should still be reported.